The CANopen rule editors now carry real tables, but the benchmark program does not time opening any of them. The SDO server editor has the most rows of these editors, so we need a timing for opening it on a file that fills both its read and write tables. That way a slow load or first paint shows up as a number we can track over time.

Today the benchmark times grid painting, and it times creating and freeing the windows against a temporary project. Nothing there opens a rule editor that holds data. The SDO server window loads its file through the shared rule-file loader. That loader walks each section's row elements and fills the grid one cell per attribute, and opening the window is what pays for that plus the first paint. I'll write SDO_Server_CANopen.xml with 500 identical rows under SDO_Read and 500 under SDO_Write, using the existing WriteFile and Repeat helpers. Each row gets all the attributes the editor probably expects: Index, SubIndex, NByte, four Address_B fields and Mnemonic. That way the loader reports no missing attribute. I'll use a long Mnemonic so text measurement is exercised too.

I'll build the window once under a local TComponent owner and call AfterConstruction. Each timed iteration does Show, ProcessMessages and Hide. So the number covers showing and painting, and probably not the construction itself. Whether loading happens on show or at construction still needs a look. If it happens at construction, the timing misses it, and I'd have to move construction inside the loop. The call must come before remove_all(project) so that File_SDO_Server_CANopen still points into an existing folder. I also have to confirm 500 fits within the table's Rules limit. If it doesn't, the loader stops at the grid's row count with a "not shown" problem, and the label's "500 + 500 rows" would be wrong.